Programs that load the library, such as the tools and the tests, should use the emulator through one copy of the library instead of compiling in its driver and bus internals. For example, a test reading a camera's user data should not need the driver interface for that. The public emulator header should hold only controls that can be routed through the library.

The public emulator header is becoming the camera emulator's controls. It gets two builds: the library's own, and one for loading programs that reaches the library through its internal control table. DevicePath and ParseDevicePath are declared there today, but they are path helpers for the library's own use. Probably the virtual driver and the bus devices use them. A loader build would have to route them through the table, string return and all. So I declare them in this bus header, next to the bus layout they describe, and add the string include it now needs. PixelFormatByName moves for the same reason: it becomes an inline helper in the camera model header.

Any file that gets these declarations only through the public header must now include this one. I still need to check every caller. The test that reads user data through a driver interface will switch to the register read that the controls header gains. A test should pin down that this read returns the user data for a plugged slot and fails for an empty one.